The platform layer covers files and directories, but it cannot report free or total disk space, list the logical drives with their kinds, or say which drive holds a path. Code that shows free space or offers a choice of drive therefore has to call Windows itself and cannot run elsewhere. We want these drive queries to work on every platform, with a sensible single-root answer where there are no drive letters.

The header already wraps file and directory work, such as ListDir with its visitor callback, and then moves on to profile files that mimic the Windows private-profile calls. There is nothing about drives, so callers probably reach for GetDiskFreeSpaceEx, GetLogicalDrives, GetDriveType and per-drive current directories directly. The header's style is to mirror Windows behaviour behind plain C-style calls, and I follow it. GetDriveSpace returns bytes available to the calling user and reports false with both values zero when the system cannot say. The drive-kind constants take the Windows drive-type numbering, so the Windows side can pass GetDriveType results through unchanged. LogicalDrive has a fixed four-character name, which holds "C:" or "/" with its terminator and avoids any allocation. ListLogicalDrives fills a caller-sized array and returns how many entries it stored.

Off Windows there is a single root, so I report "/" as the one drive and always map a path to it. DriveStartDirectory must return false for an unknown name and for a drive with no medium. On Windows it resolves "D:" to that drive's current directory. DriveOfPath gives an empty name when the path has no drive, for example a UNC path. The per-platform implementation files still need these functions. Tests should cover the maxCount cap, the failure result of zero with zero, and DriveOfPath for a drive path, a UNC path and a POSIX path.